The music playback code keeps its state in hidden globals. That means one process can only ever have one song, output device and playback. Tests have to reset shared state by hand: the show test sets musicStarted so the music stays quiet. Benchmarks and the capture tool all reach into the same globals. I want playback state owned by an object that each caller holds and passes around. Tests, tools and the demo would then be isolated from one another.

Today the show test includes music/playback.h and calls setOutputDevice, playingModule, currentSong and stopPlayback with no owner. They act on process-wide state. Because of that, the fixture's setup forces demo.frame.musicStarted to true so the first frame never tries to start a song without a sound card. The one test that wants real music then flips the flag back to false and installs an SdlRingDevice globally. That only works if nothing else touches the globals in between. The cause is the global state itself. The fix is to move it into a music::Player that lives in music/player.h. The demo owns one as demo.player, and every playback call takes the player as its first argument. Adding reset helpers would keep the hidden coupling, so I'd rather not take that route. The same calls in the benchmarks, the loader tests and SoundtrackRecorder move to the per-player form at the same time.

In this test, the fixture no longer pre-sets musicStarted. The music test takes a reference to demo.player and gives it the device. It checks that after one frame musicStarted is true and playingModule(player) equals a non-null currentSong(player). After ten more frames they still match. stopPlayback(player, ...) must succeed, and the device is detached from the player at the end. I still need to check how the show's first frame behaves with no device set, since the other tests now rely on that path.